Three live-session tests set up the same recording fixture by hand, each in six identical lines. They make a scratch folder, name the recording "pass.kss" inside it, create a decoder state, reset its counts as at session start, build a live session with or without a listing, and start recording. The repetition hides what each test actually checks, and a change to the setup must be made three times. The setup should exist once, each test should keep using the same names it uses now, and test behaviour should stay the same.

Today the three tests in this file (RecordingReadsBackWithTheSameRecordsTimesListingAndSideFile, EveryFrameIsInTheFileBeforeTheNextArrives and AFullDiskStopsTheRecordingAndDecodingGoesOn) open with the same block. It creates a ScratchDir and a path of dir.path() / "pass.kss", then a DecoderState with Store.ResetCounts(), then a LiveSession over that state with either a Listing pointer or nullptr, and finally calls StartRecording(NewRecorder(path)). The only difference between the three is the listing argument.

I'll put this in a small aggregate-like struct that holds the ScratchDir, the path, the DecoderState and the LiveSession. Its constructor takes an optional DebugSink pointer that defaults to nullptr. A helper function returning a tuple would not work, because LiveSession holds a reference to the decoder state, so the objects must not move once built. A struct that owns them in place avoids that. Member order matters because of declaration-order initialisation. The dir has to be built before path, which is derived from it, and live has to be built before session, which binds to it. The session is constructed in the member-initialiser list with live and the listing. ResetCounts and StartRecording run in the constructor body, once every member exists. That departs from the old order: reset, then construct the session, then start recording. Resetting after the session is constructed rather than before should be harmless, but I'll keep an eye on whether the LiveSession constructor touches counts.

To keep each test body untouched, I'll use a structured binding by reference, auto& [dir, path, live, session] = recording. This restores the names dir, path, live and session, so the rest of each test reads as before. The binding needs all four members to be public and in that order. The const path member is fine under binding by reference. In the first test, the Listing must be declared before the fixture, because the session keeps a pointer to it and it has to outlive the session.

No new test is needed. The three existing tests are the check: they should pass unchanged. In particular, live.InputPath must still equal path, which confirms StartRecording still runs with the same path.